The viewer shows a speaker icon on photos that have a sound, but clicking it does nothing, and an album's own background music never plays. Clicking the icon should play the photo's sound, in the viewer and in the zoom window. An album with music should loop it while the viewer shows that album. A photo's sound should pause that music, which then resumes where it stopped. Closing the viewer, or going to edit photos, should stop all sound.

Right now the viewer header declares the Image3 speaker labels but has nothing for playing audio. setAlbum only stores the tag and the name. The viewer also has no close handling of its own, so nothing could stop sound when the window goes away. I am giving Viewer two MediaDevice members. MMControl1 is for the photo's sound and MMControl2 is for the album's music. I am also adding a public playPhotoSound, so that the zoom window can send its clicks through the viewer when one is loaded. If Zoom played the sound separately, it would overlap the album's music.

The pause-and-resume has to keep state. I need musicPosition_, saved before MMControl2 closes, and musicPath_, which lets me reopen the music when MMControl1 emits done. setAlbum should restart the music only when the tag really changes. That keeps a refresh of the same album from restarting it. A non-numeric tag, such as search results, gets no music. A failed open should still emit done, so the music comes back. closeEvent and editPhotos close both devices.

The test should check three things. Clicking Image3 stops MMControl2 and starts MMControl1. After done, the music plays again from at least the position it had before. Done then stops everything.